When a patch lists two modules from the same catalog, vtxhost run must refuse the second one with a single, clean error line. The kernel's refusal text carries its own line break, and that break should not leave a stray blank line in the error output.

vtxhost reports a module that cannot be loaded as "vtxhost run: <patch>:1: module "<path>" cannot be loaded: " followed by the kernel's own text. For a catalog loaded twice, that text is "The catalog "Hostile" is already loaded." and it ends in a line break. If the tool then adds its own newline, the error probably comes out with an extra empty line. I need to check where the message is assembled and make sure exactly one line break ends it, without cutting any other part of the kernel's wording.

The test in the HostileModules suite builds a temporary patch named with the process id. The patch loads HostileModule("Many") and then HostileModule("Foreign"); both belong to the catalog "Hostile". The test runs it through RunVtxhostSplit and removes the file. It then expects exit status 1 and the exact stderr string with one trailing newline. Comparing the whole errors string, rather than searching for a substring, is what catches a doubled break.